Input answers are inconsistent within a single logic frame. Each key query reads the keyboard again, and each mouse-button query runs a full mouse update that also moves the cursor. Two parts of the game that ask about input in the same frame, such as a level's shortcut key and its use key, can therefore see different states. The cursor also moves as many times as buttons are asked about. Every query in a frame should see one shared keyboard and mouse reading, and the cursor should move once per frame.

Right now `KeyDown` and `KeyReleased` each call `PollKeyboard`. That copies held keys into `myKeySnapshot` and then reads fresh state, so the answer depends on how many queries came before and in what order. `ButtonReleased` calls `Update` itself, which takes a new mouse reading and moves the cursor each time it is asked. `KeyDown` also marks a held key as used by zeroing it in `myKeys`. As a side effect, a later `NoKeyDown` in the same frame reports that key as up, even though it is held.

I want one reading per logic frame. `Update` will read both the keyboard and the mouse, and the queries will only look at that reading, so `KeyReleased` and `ButtonReleased` can become const. To keep the rule that a key seen through `KeyDown` does not later fire a release, I won't zero the reading. Instead I'll keep a per-key flag, `myKeyAskedDown`. `Update` skips flagged keys when it builds the snapshot and then clears the flags before the next read. This keeps `NoKeyDown` honest, and asking `KeyDown` twice in one frame gives the same answer both times.

Because queries no longer poll, whatever drives the logic frame must call `Update` exactly once before any input is asked about. The frame loop and the level handlers still need a look so that nothing relied on queries doing the polling. A test should check several things. Repeated queries within one frame return the same result. A key held and seen via `KeyDown` gives no `KeyReleased` after it is let go. `NoKeyDown` stays false after `KeyDown` returns true. The cursor moves once per `Update`, no matter how many buttons are queried.